In the game, the question window gives no indication of what a question is worth. When a player answers, they cannot see whether they are playing for the value of the cell or for a wager they placed, or how many points that is. The question window should show the stake clearly, for example "For 300 points" or "Wager: 500 points", so players know what is at risk before they answer.

Right now TGameQuestionAsker::ShowNextQuestion takes only the question, the answer and the cell. It passes them to m_gameItems and enables the window. Nothing about the points is shown. The asker cannot work out the stake by itself, because whether a wager is pending and what the stake is are known to the game logic. So the caller has to supply them. TGameForm::AskQuestion has m_logic at hand, so it can pass m_logic->Stake() together with a kind, Wager or CellValue, chosen from whether PendingWager() is positive. I prefer passing a small enum over a bool because it makes the call site easy to read.

For the display, I'll create a single label once in the constructor, not each time a question is asked. It goes into the existing TimeGroupBox layout, centred and bold, and gets an object name so tests can find it. ShowNextQuestion then sets its text on every call. I'm assuming TimeGroupBox already has a layout; that still needs a look, since layout() returning null would crash. A test should check that the label reads the wager text when a wager is pending and the cell-value text otherwise, with the right number in each case.